When a single file that is not a readable picture is dropped or opened, today it is not refused up front. Instead the effect chooser runs, probably showing blank renderings, and the file is added to the recent list. The operator should get an immediate "cannot be opened as a picture" message under the "Open Picture" caption. In that case nothing should open, the board should stay unchanged, and the file should not be remembered.

Right now MainPanel::dropFiles(paths) asks the session to accept the drop, then calls m_chooser->open(paths). The chooser loads the picture itself in processEffects and only logs "Cannot read picture" if that fails. MainWindow also adds the single path to the recent files once the panel accepts it. So a bad file gets all the way to the chooser and is remembered. I want to decode a single dropped file in MainWindow first, at the processing size, and show a message box if that fails. The decode should not be thrown away, so the header's dropFiles takes a platform::LoadedPicture with an empty default and passes it to the chooser, which uses it instead of reading the file a second time. The header therefore needs platform/picture_loader.h.

Multi-path drops are not decoded up front, so they pass an empty picture and the chooser loads them itself, as it does today. The default argument keeps any other caller that passes only paths working. A test should drop a non-picture file named .png and check four things: one box appears with the expected text and caption, the chooser stays hidden, the board is unchanged, and the recent list is empty.